After a device refresh probes a newly plugged frame, the link goes back to the first frame, but the device information and flash map it holds may now be the second frame's. Block writes are still accepted for the first frame because it once answered, so flash could be written using another frame's map. Flash writes should be accepted only when the stored device information came from the device that is currently open. The records should count as not ready until that device has been read again.

Today each HidDevice carries an infoAnswered flag. deviceInfoReceived sets it on the current device and on its listed twin, and startBulkWrite also refuses while a probe runs or while the current device lacks that flag. The flag says that a device once spoke the protocol. It does not say that deviceInfo and flashMap still hold that device's data. The probe opens each new device and sends BOOT_CMD_READ_INFO, and the answer overwrites the records. When the first frame is reopened, its flag is still true, so startBulkWrite would accept a write and compute addresses from the wrong flash map.

Per-device flags cannot express this, because the records describe only one device at a time. So I am dropping infoAnswered and keeping a single infoDevicePath, set in deviceInfoReceived from the current device's path, or cleared when there is no current device. startBulkWrite then requires currentDevice->path == infoDevicePath. The header comments need to follow. Open_Device's note should say that the probe's own openings also count as "another device": they restart the status query at step 0 and clear deviceReady. I'll also add a comment in currentDeviceChanged. In probeStep I will set probeState = 4 only after the loop finds no new device, and return once a device is opened, so the intent is explicit. The test helper that used to set infoAnswered now sets infoDevicePath after opening.

A test should connect one frame, add a second with different device information, refresh, and let the probe finish with the first frame current. It should cover both cases. If the connect step reads the first frame again, the write is accepted, deviceReady is 1, and deviceInfo equals the first frame's bytes. If the product information window is active, the write is refused, deviceReady is 0 and statusStep is 0.